The list of baud rates a module's UART takes is declared in the shared header of text forms, and both the tool and the simulator use that one copy. Because of that, the simulator checks the tool's rates against themselves, so a wrong rate in the list would go unnoticed. The simulator should check against a list of its own. The shared header should keep only the address and MAC forms.

Right now this header declares kModuleBaudRates and IsModuleBaudRate, and the source file beside it implements the function with a std::find over the array. The simulator's IsBaudRate just forwards to IsModuleBaudRate. The window's WindowComboText indexes kModuleBaudRates to turn a stored item number back into a rate. So the tool and the simulator share one list, and the simulator cannot catch a mistake in it. I'll give the simulator its own static array of the same fifteen rates, with a comment saying why it is kept apart. I'll take the array and the function out of this header, take the implementation out of the source file, and drop <array>, which nothing here needs once the array is gone. The header comment gets narrowed to addresses and MACs.

The window also needs a new source for its baud texts. It moves to the parameter rows: RowOf(param).shown gives the texts, and IsComboKey tests for a settings key plus a non-empty shown list. An item number below zero or at or past the end of the list is refused. A test should check that item 0 gives "110" and item 14 gives "256000". It should also check that the simulator accepts exactly those fifteen rates and refuses others, such as "250000". I'll grep for any leftover uses of IsModuleBaudRate.